The dialog service has two ways to ask for a save file name: the request-based one and a wrapper that takes file types as one ";;"-separated string plus an in/out selected filter. The duplicate invites string filters back. Only the request form should remain.

Today `DialogService::saveFileName` only adapts. It splits the filter string on ";;" with `Qt::SkipEmptyParts` and builds a `SaveFileRequest` from the caption, the folder, those types and the incoming selected filter (or an empty string), with the last field false. It then calls the virtual `saveFile`. It writes `request.fileType` back into `selectedFilter` only when the returned path is non-empty, so a cancel leaves the caller's filter untouched. I could keep it as a non-virtual convenience, but then every caller still sits behind a string format that has to be parsed. Having one shape for a save request is cleaner.

I remove both the definition and its declaration in the class. Before that, I search the project for remaining callers and convert each one to build a `SaveFileRequest` itself. A caller that relied on the filter being kept after a cancel must read `request.fileType` only when it gets a path back. Callers that passed empty segments between ";;" may need their type lists tidied, because the split used to drop those silently. A clean build is what catches any leftover call. Tests of `saveFile` through a fake service should still check that the chosen type ends up in `request.fileType` and that a typed name without an extension gets the chosen type's extension.